Today the installer can only ask "is this program registered, and where?" That question returns the entry of the current name, or else the first matching entry of another version. Some callers need every installation of a program that this system has registered, not just one. One example is recovery after a killed or failed run, where more than one entry may carry the same display name. We want a way to list all of them in the order of their entries. The rules for what counts as our own entry must stay exactly the same, and the existing lookup must keep behaving as it does now.

At present findRegisteredInstallation holds a local lambda that reads one uninstall key under LocalMachine. It takes the UninstallString and DisplayName and accepts the entry only if the lower-cased command contains the "$qhuninstallv2$\setup.exe /uninstall: " marker and the display name equals progName. It also needs a non-empty folder from uninstallFolderOf. The folderCreated flag comes from the character just before the first comma after the marker. The function tries entryName first and then walks the subkeys of the uninstall key, returning the first match. The checking logic is trapped inside that lambda, so nothing else can ask for all of the matches.

I'll pull the lambda out into a free function in an anonymous namespace, taking os, progName and the entry name. I'll also pull out the small step that turns kUninstallKey into the parent path by dropping its trailing backslash and then lists its subkeys. Then a new public registeredInstallations(os, progName) can walk every subkey, collect each accepted entry, and return them in the order regSubKeys gives them. findRegisteredInstallation becomes a thin user of the same two helpers: it checks entryName first, then returns the first other match. That keeps its behaviour the same.

I'm not adding the list function on top of findRegisteredInstallation, and not copying the lambda. Either way the ownership rule would exist twice, and the rule about accepting only entries we wrote must hold the same in both. A side effect is that the registry root is now written as RegRoot::LocalMachine at each call instead of a shared local; the value is unchanged. The new declaration and its comment go in the header next to the RegisteredInstallation struct. Its callers are probably in the install run's recovery path, and those need a look.

Edge cases: an entry with our marker but a different display name must still be skipped. So must an entry whose folder can't be worked out. A key that lacks an UninstallString must be skipped without a crash. The new list does not put entryName first; it simply follows the entry order. A test should register two entries with the same display name plus one foreign entry of that name, and check that the list holds just ours, in order, with the right folder and folderCreated values. Existing upgrade tests should keep passing for findRegisteredInstallation.